When a snapshot starts arriving from a peer, nothing happens until its scene is decoded, so the model reader only starts up once the scene is already there. That startup cost adds to the delay. The reader should be getting ready while the rest of the snapshot is still arriving, so scenes open sooner.

Today the message preparer that `ReceiveDispatcher` installs on `link_` decodes each message on the decoding thread. For a `Kind::Sceneshot` that arrives off the main thread, it also begins an `EarlySceneRead`. It does nothing for a `Kind::Snapshot`, and that is the first sign a scene will follow. The model reader cannot start loading before the sceneshot itself shows up, and per the reader's own comments that load takes a fraction of a second, or seconds on a busy machine. I want a hook that fires as soon as a snapshot message is being prepared, so whoever owns the reader can warm up a spare. I'll add a callback, `sceneComing_`, set through `whenSceneComing`.

I compute `kindOf(message.type)` once and reuse it for both checks. The callback is invoked only if one was set. It runs on the decoding thread before the payload is decoded, which is as early as possible. It is also not limited by `message.data` or `isMainThread()`: the hint costs little, and the owner decides what to do with it. It has to be set before messages arrive, because the preparer reads it unsynchronized.

The reader side needs a spare mechanism. It should probably share options-to-words logic between the command line and a spare's header, and fall back to a fresh program if no spare is ready in time. The owner also needs to wire the callback.

Tests should check that a snapshot message triggers the callback exactly once, that other kinds do not, and that an unset callback is harmless.